When a window manager starts while our window is already on screen, it takes the window on and may leave the focus on nothing, on the root, or on a window of its own. Every key the user then types is lost. The window should end up with the keyboard focus in this case.

Today, look_at_manager notices a window manager coming or going and refreshes the offers, check window and state. Nothing ever asks for the focus afterwards, so whatever focus the new manager picks stands. The screen header can ask for full screen, maximise and move/resize, but it cannot ask for activation. It also cannot tell whether the manager has actually adopted the window. I'll add _NET_ACTIVE_WINDOW to DesktopAtoms, interned as the thirteenth name. I'll add a helper that reads WM_STATE, because that property is set once a manager has taken the window on. A second helper sends a source-1 activation request with CurrentTime, since there is no user action time to give.

I could just call XSetInputFocus myself, but under a running manager that fights its focus policy. Asking politely is better. I'll fire the request only when the window is newly taken on, and only if the focus is None, PointerRoot, the root, or the manager's check window. If another client holds the focus, I leave it alone. A test should cover a manager starting late, and a manager restarting while the focus sits on another client.